Today the test harness's private CUPS scheduler runs only as root. It also hands the backend the sandbox's temp folder, which hides whether the backend finds the users' real capture folders. Tests need a scheduler that behaves like an installed one. It must offer the stock "authenticated" policy so the job's user can be trusted. It must also be usable by an ordinary user's run through a scheduler root starts for it.

At present, Start() needs root and the cups package. It points the scheduler's temp folder at the sandbox's TMPDIR, so the backend and the client meet in sandbox folders rather than where an installation puts them. The backend is about to check whether the scheduler vouches for the job's user, which only holds when the queue's policy makes clients authenticate. So I copy the "authenticated" policy out of the stock cupsd.conf.default and fail with a message when it is missing. The scheduler gets its own temp folder, owned by root and group lp with 01770, so the backend cannot rely on where that folder is. The sandbox root becomes 0711 so that lp and the test's users can reach in.

For a non-root run, when QV_TEST_CUPS_SERVER is set, I reuse that scheduler instead of starting one. I set CUPS_SERVER, clear QUORVANE_CAPTURE_FOLDER and check that it answers. Its queue already exists and only root changes it. That is what the new Shared() accessor and the header comment report, and tests that add or remove the queue probably need to skip when Shared() is true.